The starter configuration screen only links three of its selector combo boxes to the "PLC_Input_16" list: the control selector MSB, the local fast-forward start, and the automatic stop. Every other starter signal is left out. That covers the selector LSB, the feedback signal, and the remaining start directions, interlocks and stops for the local, remote and automatic sources. Those boxes are not filled or defaulted the way the three wired ones are, so a starter cannot be fully set up. Every starter input selector should get the same "Zero ('0')" default and PLC input list, with correct ordering.

Today kStarterListEdges has three rows. The first is cbControlSelectorMsb with 32 and index 2. The second is cbLocStart_Ff with 59 and index 3. The third is cbAutoStop with 59, index 20 and a trailing 34. Each row pairs a label, the "Zero ('0')" default and the "PLC_Input_16" list with a combo box through ITEM. Whatever walks this table probably fills and defaults only those three boxes. That matches the symptom: the LSB, the feedback box and most of the local, remote and auto start, interlock and stop boxes stay unpopulated.

I'm completing the table rather than adding special handling for the missing boxes, because that is the pattern the table already sets. The two existing rows also show the numbering. Local entries start at 3 and carry no trailing value. Auto stop sits at 20 with 34. So the local block runs 3 to 8 in the order Ff, Fs, Rf, Rs, Interlock, Stop. The remote block runs 9 to 14 with a trailing 17, and the auto block runs 15 to 20 with 34. LSB takes 1 next to the MSB's 2 and uses the same 32. The feedback signal uses 59 and index 30. I'm inferring the meaning of these numbers from the existing rows. The fourth field probably relates to the list width or a bit count. The trailing field is probably an offset or grouping for remote and automatic inputs. I'll check that against the struct and the code that consumes it before settling the values.

The labels repeat across the three sources, for example "| Start >>      |" appears three times. So the lookup must key on the combo box, not on the label text. I need to confirm that. Entries sharing a label must not overwrite each other's default or selection. Loc rows leave the trailing field out, so ListEdges must allow it to be omitted, as it already does for the MSB and local start rows.

A test should load a starter and check three things. Every listed combo box, from cbControlSelectorMsb/Lsb and cbFeedback through all eighteen Loc/Rem/Auto boxes, is filled from "PLC_Input_16". Each one defaults to "Zero ('0')". Each maps to its own index, with no two boxes sharing an index, and the remote and auto boxes carry their trailing values.